Text objects in report templates lose several of the designer's settings: rotation, line spacing, paragraph first-line indent, ruled underlines, and whether text is clipped at the box edges. Rotated captions, indented paragraphs and lined forms therefore print wrongly. The model should carry these settings so the reader and renderer can honour them.

Today the text object in this header has stretch mode, dot-matrix, HTML tags and highlights, but nothing for rotation, line spacing, paragraph gap, underlines or clipping. The reader therefore drops those attributes, even though barcodes already keep a rotation. I'm adding plain fields to the object: rotation as 0/90/180/270 counter-clockwise, lineSpacing, paragraphGap, underlines and clipped. Clipped defaults to true, so templates that never mention it keep clipping.

The tricky part is line spacing. The designer's default is 2, and at that value the font's own spacing should be used unchanged. I'm naming that value as a shared constant so the reader can use it as its fallback. The layout side then converts the stored value into an extra spacing on the prepared text item, so only non-default values change the line height. Tests should check that a missing LineSpacing adds nothing, that negative spacing gets through, that odd rotation angles read as 0, and that the clipping default holds.